Screen reader users hear only a graph's name and help text, with nothing about what the graph currently shows. Graphs should describe their content, such as each curve's range, each trace's latest value or the marked position. The panel test, which expects every control's description to equal its tooltip, has to allow for graphs.

The panel test walks every table control. For each one it checks the callback property and expects accessibleDescription() to equal toolTip(), because a right click shows that text as help. Graph controls are about to set their accessible description to a live summary built from the model, such as "position 1000 px" or a curve's range in ADC counts. That string will no longer match the tooltip, so the equality check would fail for every graph. I will keep the check for all other widgets and skip it only when the widget casts to platform::GraphControl. That needs the graph_control.h include.

I considered making the tooltip carry the summary too. I rejected it because the tooltip is the help text shown on right click, and it should stay stable. The tooltip still counts toward `helped`, and the right-click path is unchanged. The graph descriptions get their own test that pins exact strings for four graphs and checks a substring for the data graph.